The wrapped core, which runs with the checker beside it, is only tested on a memory that never stalls. Real memories insert wait states on the instruction and data ports at any cycle, which can freeze the pipeline midway or let a store finish while the other port is still waiting. Nothing confirms that the wrapped run still matches the core's own retirement port in that case. I want that pinned down for several random backpressure seeds, with and without injected bugs.

Today the wrapped-core tests run the wrapper simulation against the ROM and compare its board summary, exit status and trace with a run of the core's own port. The one shown checks that Verilator with the checker passes and says "the traces agree". None of these runs turns on random wait states, yet that is where a shadow pipeline is most likely to drift. A freeze at an arbitrary cycle, or a store completing on the data port while instruction fetch is stalled, could cause it to retire an instruction twice, skip one, or log a store in the wrong place.

I'll add one test that loops over a few plusarg sets. Each set has a +backpressure_seed, and two of them also inject a bug (div-remainder-sign, mtlo-mthi-read-rt), so the mismatching paths run under stalls too. Each case runs kWrappedSim with +cosim_keep_going and a trace file, then does an own-port run with the same plusargs through ownPortRun. I'll assert that the own run reports exactly one summary line and prints "backpressure: seed", so a seed the simulator silently ignored cannot pass. Then the summaries, exit statuses and full trace texts must be equal. I'd rather compare against the own port than hard-code expected outputs: the property I care about is that both runs agree, and that holds whatever the seed does to timing. ownPortRun probably has to forward the plusargs as given, and that still needs a look.